The lock command (Bloccosche) and the temporary covering and uncovering of a card live in the main window's lock handling. The card commands therefore cannot lock, cover or uncover a card without the whole window. Closing a changed card has to reach back into the window for the cover, and card tests must build the full window just to lock and unlock. I want the card commands to own locking, covering and uncovering. They should work the same way headless, while the window keeps its inactivity, minimize and deactivate triggers and still reacts to the session locking.

Today CardLock::BloccoscheExecute does several things in order. It drops the pending clipboard, calls the removeSearchGroup hook, resets the card panel and hides the tray view menu. It then bails out if the Bloccosche action is disabled. If the card is already covered and locked, it shows the open dialog for the master key; otherwise it calls Session().Lock() and lets LockDisplay follow the session's notification. Cover locks the session when locking is possible, and otherwise sets Pan1, Pan2 and Pan3 and syncs the covers. Uncover clears the first two panels and sets Pan3 from whether the card has entries. CardActions::CloseCard only reaches these through the s_.cover and s_.uncover services, so the card logic depends on window code for its own state.

I will move all three into the card commands and express the window-only parts as services. Those are the clipboard drop, the search group removal, a combined before-lock step for the panel reset and tray menu, the open dialog and the cover sync. Each is called only if it is set, so a headless fixture can run the same path. Action enabling goes through s_.ActionEnabled, and the locked state, card presence and records come from the session itself (IsLocked, HasCard, HasRecords) rather than window helpers. I prefer this to keeping the lock in the window and adding yet more service indirections. That alternative would leave the card commands unable to lock on their own, and the tests would still need the window. CloseCard then calls Cover and Uncover directly.

In the window, CardLock keeps IsLocked, LockDisplay and the inactivity, minimize and deactivate handlers, which now call m_main.CardCmds().BloccoscheExecute(). The conditions around those calls stay as they are. Inactivity case 2 still locks only when Lab_icolok is set and the card is not locked yet, so no unlock question appears while the user is away. The header declarations for the three moved methods must go. The window has to wire the new services, and the old cover and uncover services probably become unused. The behaviour of a card without entries matters: it is locked like any other, so the enabled check must not depend on entry count.

Tests should pin two things. Headless, locking and then unlocking with the open dialog must keep the session modified after a master key change, and closing must still ask. Through the window menu, a lock must set Pan1, withdraw commands like Chiudischeda and change the tray icon, including for an empty card. An unlock must give the commands back, with the save command returning after a master key change.